The screen selection benchmark only measures the time from capture() to a visible overlay when none of our windows are on screen. Capture now hides our own windows first, and the area they uncover has to be repainted by whatever lies below them. That case is not measured at all. I want figures for it: one of our windows sitting over another application's window, hidden either by its owner just before capture or left for capture to hide. These should be compared with the usual screenshot-tool approach of hiding and then waiting a fixed delay. The existing runs should also stop leaking into one another.

Today the overlay scenario times capture() until the first overlay frame is on the server, taking the median of 20 runs after two warm-up runs. The peer is a bare grabWindow(0) shown in a plain frameless QLabel. Between runs it only cancels, waits for the task and flushes deferred deletes. Nothing waits for the screen under the dismissed overlay to be repainted, so the next run can start while the server is still settling. Now that capture hides whatever of ours is visible and the repaint watch follows damage, leftover repaint work from one run could count against the next. So every run, ours and the peer alike, should start only once X11RepaintWatch::shared() reports settled. A small helper can spin the event loop until isSettled() is true.

The new measurement needs a realistic setup. If our window covered another of our own windows, the uncovered area would be repainted in-process and tell me little. If the server kept backing store, nothing would need repainting. So I run this scenario on its own Xvfb with "-bs". I also spawn a second copy of the binary as the window below: a blue frameless window at 200,150, 1000 by 650. It prints "ready" after a 300 ms timer, and the parent waits up to 20000 ms to read it. In runChild that child has to be dispatched before the parent's own QApplication and xcb check, because it builds its own application. The parent passes argv[0] so it can start itself. At the end it kills the child and waits up to 5000 ms for it to finish.

Our window is a 400 by 300 magenta frameless window at 500,300, so it lies wholly over the other process's window. Before each timed run it is shown, its first frame is awaited, and the screen is let to settle, so the clock starts from a quiet screen. There are two variants. In one the window is hidden right before capture() inside the timed span. In the other it is left visible for capture to hide through its own-windows handling. Both use the same presenter and service and the same settle wait after cancel.

For the peer I model what screenshot tools do: hide, wait a fixed 250 ms, then grab and show a plain window. The grab-plus-window code is now needed twice, so I pull it into one helper. It hides and deletes the window too, so in the overlay scenario's peer loop the hide and delete now fall inside the timed span. The fixed wait uses a precise single-shot timer while the event loop runs, so the hide is actually processed during the delay.

runOnXvfb needs a way to pass extra server options. I add a defaulted trailing parameter and append it after "-nolisten tcp". The existing calls keep their meaning; with the empty default only a trailing space is added. main gains a fourth run at 1440x900x24, scale 1, with "-bs", placed before the drag scenario. The header comment gets renumbered to describe it.

This is a benchmark, so there are no assertions beyond the exit code. What the output must pin down is three medians with p90 for this scenario: hidden by owner, left for capture, and the hide-then-250 ms peer. I expect ours to be well below the peer, since ours waits only as long as the repaint actually takes. I should check that the child window really is up before timing starts. If "ready" never arrives, the runs would measure a screen with nothing below.